Backing up a card into the card's own folder is not refused outright. A user who picks the card as the backup destination, even spelled differently (say with a trailing "/."), at best gets a confusing "already holds a backup or sounds" message. Depending on what the card holds, the backup might go ahead and pour copies into the card. The backup should refuse any destination that is really the card folder itself. It should say plainly that this is the card and that the backup must go into a folder elsewhere, and it should leave the card untouched.

Today `BackupCard` checks that the source folder exists, creates `dest` if it is not already a directory, and then refuses if `dest` already holds sound files or a names file. Nothing asks whether `dest` is the card folder. When it is, the only thing that might stop the job is that later "already holds a backup or sounds" test. Whether that test fires depends on what the card holds, and even when it does fire, its message suggests a leftover backup rather than the real mistake. A backup written into the card would fill it with extra files that could clash with slot names, so it needs its own explicit refusal.

Comparing the strings is not enough. `card + "/."`, a trailing separator, a relative path or a link to the card all name the same directory under different text. So I compare the two folders with `std::filesystem::equivalent` on `platform::FsPath(folder)` and `platform::FsPath(dest)`, using the error_code overload. If `dest` does not exist yet, `equivalent` reports false and sets the code instead of throwing. That is the right answer, because a folder that does not exist cannot be the card. The check goes after the source directory check and before `create_directories`, so nothing is made on disk before the refusal. Reusing `ec` there is fine, since the next call is handed the same code to fill in. The failure names `dest` as its file, as the other `BackupCard` refusals name a path, and the message says to back the card up into a folder elsewhere.

While I am in this file I am dropping the local `BaseName` helper. It only takes the text after the last `platform::IsPathSeparator` character. In its place I use `platform::FileNameOf` in `ImportFailure`, in the backup refusal message, and in `PlanRestore`, for the name-order sort, for each sound's file name, and for the duplicate-slot message. I still need to check that `FileNameOf` treats separators the same way, so that restore sorting and the slot parsing through `Stem` and `LeadingNumber` give the same results. The duplicate-slot message only gets rewrapped and keeps its wording.

The backup round-trip test already tries a second backup into a used folder. I will turn that into a loop over two destinations: the used backup folder, and `card.path() + "/."` so that the spelling differs from the card path. Both must fail with a non-empty `file`. After the loop, the test should confirm that the card folder still lists 61 names, which pins down that the refused backup added nothing to the card.

One test line elsewhere binds `card.path()` by const reference instead of copying it. I will only keep that if `path()` returns a reference that outlives its uses in that test.